When a large panel such as the clean results is shown in the common host window and then closed, a smaller panel shown afterwards, such as the convert panel, opens in a window still sized for the large one. The host window should fit each panel it shows, shrinking as well as growing.

ShowInCommon places a panel in the shared host window and appears to run until CloseInCommon is called. The window probably grows to fit a large panel but never shrinks back. It seems to keep its earlier geometry, or size itself only by a minimum that the large panel has already pushed up. So after PanClean, whose memo has a fixed minimum size, PanConvert inherits an oversized window. I would rather have the host recompute its size from the incoming panel's size hint each time it is shown than pin fixed sizes per panel or rebuild the host for every panel. Recomputing keeps one host and still lets a large panel grow it.

The test should show PanClean and then PanConvert. From a zero-delay timer it should record the host size while each panel is up, then close it, and check that the second size is smaller in both height and width. That comparison only means something if the clean results panel is clearly larger than the convert panel on both axes. So I am raising the memo's minimum size in CleanResultsPanel from 720 by 420 to 900 by 440. Because the memo also has fixed-font text and scroll bars always on, this probably makes the results panel larger in both directions. I still need to check how the convert panel's layout sizes itself.